The server-event router and the command processor each declare their own ports struct that copies fields of velk_mw_ports. The core has to convert between them by hand. I want one shared ports type passed straight through, so adding a port means editing one place.

Right now server_event_router keeps a server_event_ports. It has the same six pointers as velk_mw_ports: display, channels, input, window, settings and sound. command_processor keeps a command_processor_ports with four of them. velk_mw_core fills both through helper functions in an anonymous namespace, router_ports and command_ports, copying field by field. That is pure duplication. It also risks drift: a new port added to velk_mw_ports could be quietly left out of a copy.

I'll move velk_mw_ports next to the port interfaces in the shell ports header, which the router header already includes. Both classes can then take and store it directly, and the core can pass its own ports straight through. I could have kept narrower structs so the command processor doesn't see window and sound. But that narrowing gives little protection for the upkeep it costs. The router stores the struct by value exactly as before, so it doesn't depend on the caller's copy staying alive. Existing behaviour should be unchanged. Compiling is the main check, plus a test that router and commands still reach the same display and channel ports.